Several test files each define their own copy of the helper that turns a string into a byte vector, and some also keep their own test-pattern generators. These copies drift apart and make tests noisier. I want the tests to share one helper for both jobs, and every test should behave exactly as it does now.

This test file defines a file-local Bytes in an anonymous namespace that copies a std::string into a std::vector<std::uint8_t>. The other test files define the same thing, some under a different parameter name, one as an inline function in a fixture header. Their pattern generators are also nearly identical: each takes a multiplier, a seed term and the shifted index (i >> 8). I am collecting these into a shared support header, support/Pattern.h, next to SimFixture. Here the only job is to include that header and drop the local Bytes. The anonymous namespace then has nothing in it, and I leave it empty for now.

A local copy left behind in any file would clash with the shared Bytes or make a call ambiguous, so every file that has one has to lose it in the same change. The ITE helper ItePattern now calls Pattern(size, 131, seed). The safety-net tests spell out 167, seed*29, 8 and seed at each call. I expect the 8 to be the shift, and I still need to check that against the header. The JTAG tests switch to a differently named JtagPattern, probably so they don't clash with the shared Pattern. I also need to confirm that the shared Pattern reproduces the old byte sequences exactly. Tests such as the commit-failure check compare flash contents byte for byte against output from the same generator, so a difference would not break them. The existing tests do not pin this down, and the SHA-256 vectors here do not depend on it.